The shared test helpers that drive record checks support only plain record, header and trailer checks. Several newer checks cannot be exercised through them. These include trailers that compare a control sum, records that hand back a running total, and block checks that are called with a context. Each test file therefore rolls its own runner, message-reading and case-table code, and these copies keep drifting apart. The shared kit should cover these export shapes and the common case-table comparison, so that every module's tests can reuse one implementation and stay consistent.

Today the kit's length handling uses a magic sentinel. `length_argument` checks whether `options.length == -1000000` and falls back to the record's size. The header already moves `Options::length` to `std::optional<int>`, so this becomes `value_or(record.size())`, which is clearer and cannot collide with a genuine negative test length. The function-pointer aliases now point to the public header's export types. Any mismatch in signature will then show up at compile time instead of being duplicated by hand here.

For the new shapes I follow `run_trailer` exactly. I prefill a buffer of 9 × width with `kPrefill` and set `r.length` from the options. I pass a null buffer when `null_buffer` is set, then call `finish`. `run_trailer_with_sum` forwards the `control_sum` pointer unchanged, so null still means "no sum". `run_sum_record` passes `&r.total`, which lets the total come back through `CheckResult::total`, a field that defaults to 0.0. Keeping every runner identical apart from the call keeps the results comparable.

Two test files already contain code that belongs here. One block-check test has its own `read` over `dua::kMessages`, which takes the first 7 characters of each message text as the code. I generalise it as `read_state`, which takes the `MessageTable` as a parameter and fills `count` with the check's answer. The templated `run_block` in the header relies on it. The DSME tests define `only` and an `expect_codes` loop. I move both into the kit. The kit's `expect_codes` takes a `CaseRunner`, so each module decides how a `Case` turns into codes, for example by completing the fixed part first. An empty filter still means comparing every code. A non-empty filter keeps the wanted codes in the order they were recorded, and the failure message prints the full code list. Because this needs `SCOPED_TRACE` and `EXPECT_EQ`, the kit now includes gtest.

Once I remove the local copies, the DSME and DUA tests must call through the kit. The DUA tests then need their `BlockResult` usages to accept `CheckResult`, with `count` replacing `result`, so I should check them. Tests should confirm three things. An unset length sends the record's size. An explicit length, including odd values, is passed through unchanged. The sum-record total and the trailer control sum reach the check and come back correctly.